The file that builds the ARM ascent text products and writes the ascent files does not match the project's formatter settings. Several lines in the product-text builder and in the text-writing step are longer than the other code, and a `default` case has a different layout. Other sources in the project are out of line in the same way. I want the file brought in line with the formatter so a formatting check passes and later real edits do not carry whitespace noise. The generated bulletin text and the files written must stay byte-for-byte identical.

`ArmProductText` returns one fixed bulletin per file index: TTAA, TTBB, TTCC, TTDD, the layer and the surface-layer products. Each is one long expression. It mixes `+` concatenation of runtime pieces (`knots`, `hh`, `index`, `dd`, `Two(l.Hour)` and the like) with adjacent string literals that the compiler joins. The opening line of several cases puts the header, the runtime parts and the first data group on one line, which is too long. In `WriteArmAscent`, the `folder` line that picks `TextFolder` or `DataRoot` has the same problem. The `default` case is also laid out differently from what the formatter produces. None of this is a bug. The file simply was not run through the formatter, and the same applies to other files: product name tables, the BUFR decoder test, the zef message code, the ARM record header and the round-trip test.

I am running the formatter rather than rewrapping by hand. By hand I would probably split the strings at the bulletin's own line breaks, and the tool would undo that on its next pass. So I accept its choices even where they look odd. For example, it moves the `Two(l.Hour) + Two(l.Minute)` tail onto its own line after `"31313 58003 8" +`, and it leaves a lone `"\r\n"` literal in the surface-layer case. I also collapse `default: return {};` onto one line, which the style allows for short case bodies.

The risk is in the string content. Each break falls either after a `+` or between adjacent literals. The literals still join to the same characters, and the order of operands in the `+` chain does not change. The first literal after each break still begins with its leading space, such as `" 00012 ..."`. The CP1251 conversions and the `\r\n` endings are left alone. The `names` array, the loop over six products and the `ForceFolders` call stay as they are.

Tests should need no new cases, only the existing expectations. The round-trip test compares whole TTAA/TTBB bulletins built from the ARM generator's output character for character, so any joining mistake would show up there. I will rebuild, run the suite, and then run the formatter in check mode to confirm the tree is clean.